Captions on dialog and main-window controls can overflow their boxes: a label or button whose text the logic sets or moves later is not refitted, so the words get clipped. Every caption should stay readable inside its control, both when first built and whenever the logic changes its text or geometry.

Today Win32Controls takes only the map of built windows. SetText writes the new text with SetWindowTextW and Move calls MoveWindow, but nothing checks whether the caption still fits the control's font and size. The builder sets one dialog font on every control, so any text that is longer, or any rectangle that is smaller, than the template assumed just clips. The builder is gaining a caption-fitting helper that it applies as each control is created, so the wrapper needs access to the same helper.

I give the constructor an optional CaptionFonts pointer, defaulting to nullptr, and store it in fonts_. The main window owns that object, so it outlives the controls. The dialog builds its own. After SetText and after Move, I call Fit with the window and its kind when a helper is present. Because the default is null, callers that don't pass one behave as before. Fit does not run on SetText's early return for unchanged text, which is fine because that caption already fits. A test should check that a long text set at run time, or a shrunk Move, leaves the caption fitted.